Ranking results for the same query and the same index can come back in a different order, or with a different set when a limit applies, whenever several videos tie on score. Ties should resolve the same way every time, so answers are repeatable and comparable across runs.

In rank_videos the comparator `better` orders only by score, descending. When a limit is given and is smaller than the number of ranked results, std::nth_element partitions around that limit. The order after that presumably also relies on `better`. Neither nth_element nor an ordinary sort promises anything about equal elements, so tied scores can land in any order. Which tied videos survive the cut at the limit is also unspecified. Ties are quite possible, because score is entry.weighted divided by a shared total. I want a strict total order, so I break ties on position, lower first. That turns the comparator into a tie-breaker instead of swapping in stable_sort, which would not help nth_element anyway and would depend on input order.

The Propagation class has the same weakness in its `by_sum` top-n selection, so it gets the same tie-break to keep builds identical. A test should give several videos equal scores, with a limit that cuts through the tie. It should assert that exactly the lowest positions are kept, in ascending position order, and that the result matches the unlimited ranking's prefix.